When a user confirms a grid cell without changing it, DataGrid::UserEditCell still treats it as an edit. It raises Event66 and OnEdited and writes the value back to the recordset. Confirming a cell as it stands should be a no-op that is accepted, with no events and nothing written.

Today UserEditCell checks only that the grid is enabled and visible and that the cell is editable. It then reads the field, parses the text, raises Event66 and OnEdited, and writes the value. Nothing compares the confirmed text with what the cell already shows. Re-confirming "12,5" therefore runs the handlers and marks the record written even though the value has not changed. I could instead compare parsed values after conversion, but that would happen only after parsing, and parsing could refuse text the user never touched. Comparing the raw text with CellEditText(row, column) happens before any parsing or events, and it matches what the user actually saw in the editor. So I return an accepted, otherwise default EditOutcome, and I place this after the enabled and editable checks so that refusals still apply.

The header comment on UserEditCell needs a sentence that documents this. The test in EditRaises66ThenOnEditedThenWritesTheRecordset should clear the log, confirm "12,5" on a cell whose display text is "12,50", and expect acceptance with an empty log. That pins down that the comparison uses the edit text, not the display text.